The viewer window class still carries an old "T"-prefixed name, TViewForm, which is out of step with the rest of the Qt code's naming. It should be called ViewForm everywhere, including the tests, so the codebase reads consistently and the leftover prefix stops confusing readers.

The test FontAndWordWrapCarryOverToTheNextTextViewer creates fresh viewer windows with std::make_unique<TViewForm>(kb). It checks that font and word-wrap settings carry over to the next TextViewer opened through OpenInViewer, and that turning wrapping off also persists. The class is being renamed to ViewForm, so every place that constructs it has to follow, this test included. Otherwise it will not compile once the old name is gone.

I am doing a plain rename rather than keeping TViewForm as an alias. An alias would let stale uses linger and keep the inconsistency alive. Behaviour stays the same: the constructor still takes kb, and OpenInViewer keeps its signature. The test's assertions about lineWrapMode being WidgetWidth and then NoWrap do not change. The class declaration, its definition, and any other users such as the fixture setup, other tests, and build files probably need the same update, and I still need to grep for them.